The plan-control check gets slow on a large revision history. For every planned gama it looks up that machine's executions, and the time goes into the lookup itself. Each comparison of a frequency code decodes the stored text again. The search by week reaches into revision records that lie scattered across the whole history. The check should run noticeably faster on big plants while giving exactly the same results: the same previous-period flag, the same tolerance windows and the same matches. That includes frequency codes holding characters whose Windows-1252 bytes do not sort the way their text does.

Today `RevisionIndex` maps each machine code to a vector of indices into the history list. `Find` binary-searches those indices by week with `std::partition_point`. It reads the week through `m_list[i].rec.Week` on every probe, so each step of the search lands on a different record somewhere in a large list. Every frequency test goes through `rec.Frequency.str()`, which decodes the stored bytes into a fresh `QString`. That happens for the previous-period check, for the equality test, and twice inside `Tolerance`. `Tolerance` also re-runs `IsMode(actionCode, ...)` for every revision it sees, even though the answer depends only on the action code.

I want the search to read only a compact index. I'll keep one flat vector of small entries, each holding a week and a position in the list, laid out machine by machine. The map then gives a `[first, last)` range into that vector instead of owning a vector per machine. I build it by grouping indices per machine first and then copying each group out in the same order. That keeps the newest-first order that the `partition_point` predicates rely on, because within a machine the indices are pushed in list order as before. The week is stored as an `int`, so the subtraction against `gama.week` behaves as it did with `weekOf`.

For frequencies, I encode `gama.frequency` to Windows-1252 once per `Find` and compare raw bytes. Equality on bytes is straightforward. Ordering needs care: the old code compared decoded `QString`s. For bytes below 0x80 and from 0xA0 up, the decoded code point equals the byte, so byte order matches text order. Bytes 0x80 to 0x9F decode to code points such as U+20AC, above the rest of the page, so byte order would put them in the wrong place. The comparison helper therefore uses the cheap byte comparison only when neither side holds such a byte and otherwise falls back to decoding both sides with `FromCp1252` and `QString::compare`. Codes are almost always plain ASCII, so the fallback should be rare. Callers only test the sign, so the helper's result just has to have the right sign. A full lookup table of collation weights would also work, but the fallback is simpler and obviously correct.

`Tolerance` then takes the encoded planned frequency and a precomputed `lateOrEarly` flag instead of the action code. Its thresholds against "M", "M4" and "S" keep the same boundaries, with `<` and `==` preserved.

One thing still needs a look. The old equality was on decoded text, while the new one is on `ToCp1252(gama.frequency)`. If a planned frequency ever holds a character outside the code page, its encoding may collide with some stored byte where the decoded comparison never matched. I also have to confirm that `bytes()` yields exactly what `str()` decoded, with no extra padding, and that `CompareCp1252` in the records header orders bytes as unsigned.

Tests should pin down three things. First, the comparison helper must agree in sign with decoded `QString` comparison for ASCII codes, for codes containing 0x80–0x9F bytes on either side, and for codes containing 0xA0–0xFF bytes. Second, `Find` must return the same `previousPeriod`, found flag and revision as before on a history mixing many machines and weeks, with the tolerance edges at M, M3 and S2 included. Third, a machine whose revisions are interleaved with other machines' revisions in the list must still be found across its full week span.